Building the lists of choices to show users is done in several places by hand, and each subcommand repeats that code. The same goes for the check that flags typed values the pages read only in part, such as "7,5" or "abc". The CLI code holds that check privately, tied to its subcommand type. I want one shared place for both jobs so that every subcommand's entries code builds its lists the same way and the part-reading check can be used outside the CLI.

Today the fill-table entries file keeps a private `wordList` that pairs a choice entry's words with texts. It stops at whichever is shorter. It also builds its shape list inline, using each text's index as the word. The main-page entries code builds offered word lists by hand as well. On the CLI side, `partReadings` takes a `Subcommand`, owns `std::string` copies of the entry names, and pulls in number_format and typed_number only for this one job. I'm moving `wordList` into the shared entries header and taking the title as `std::string`. I'm adding a templated `positionList` so that vectors or spans of texts turn into "0", "1", … items. `partReadings` moves there too. It will take a span of specs, and `PartReading.entry` becomes a `string_view` into the spec name, which lives as long as the spec table.

Callers now pass `std::string(label)` explicitly. `offeredWords` should build on `wordList` and still filter by what is offered, so that step needs checking. The CLI has to call the new `partReadings` with `command.entries`. Tests should check that a text like "7,5" reads as "7", that whole numbers and non-typed entries are skipped, that the output follows spec order, and that `wordList` stops at the shorter of words and texts.